The identity check can fail for the wrong reason. If the session folder is refused because it belongs to another user or is reached through another user's link, the start reports "OpenClaw session identity changed". That wrongly suggests the user changed. The start should instead say that the launcher's session was not read, and give the refusal that says which folder is whose. A second problem is that reading the session while the launcher is still writing the file in place can catch half a file and be taken as no session. The read should wait briefly for the writer to finish and then read again.

Today `session_dir_readable` only answers yes or no. When it refuses, it logs "session not read: <refusal>" and the caller treats the folder as empty. As a result, `verify_session_identity` cannot tell "nobody is here" apart from "the folder is refused", and it returns the identity-changed error either way. The readability check also happens on the path, and the files are opened by path again afterwards. So what gets checked and what gets read may not be the same folder.

I want the folder opened once as a descriptor, through `open_private_dir_to_read`, and the refusal carried back as an error rather than a bool. Then `verify_session_identity` can return Other with a fixed prefix followed by the refusal text. The file is then read inside that descriptor. A folder named by KORVEX_SESSION_RUNTIME_DIR is still taken as given: it is just opened with O_DIRECTORY, and if it is missing that means no session. To share the reading code with the descriptor path, I am exposing `read_open_regular_file(int)` from the private-files helpers.

For the half-written case, the goal is to read again once the writer is done. If the text does not decode while the launcher still has the file open for writing, I wait for it to close the file or put another one in its place, and then read once more. Probably this uses inotify and poll, capped at a few seconds. I am adding a constant for that cap to the header, since tests need to refer to it. A file that is simply corrupt, with no writer holding it, must not wait.

The tests need to pin three things. First, the exact refusal text from `verify_session_identity`, with the log line still written twice. Second, a real writer process that writes the file in steps and keeps it open between them. Third, that the check succeeds only after the writer closes the file, with each of the check's reads seen to end through IN_CLOSE_NOWRITE read watches.